The fuzz target for reading DXBase .mdb logs carries its own code for backing the input with an in-memory file: creating it, turning it into a path and writing each input into it. Now that ADIF logs can be read as well, more fuzz targets will need the same thing. Each of them should not keep its own copy of this low-level file handling. The .mdb target should keep behaving exactly as it does today.

Right now the harness creates a memfd named "fuzz-log.mdb" and exposes it as "/proc/self/fd/N". It recovers the descriptor by parsing that path back with stoi. For each input it truncates the file to zero, then truncates it up to the input size rounded to a whole kPage (4096), and pwrites the bytes in a loop. Any failure aborts. Truncating to zero first matters: it clears stale bytes left by a longer earlier input, so the zero padding really is zero. The .mdb reader probably expects whole pages, which is why the padding is there.

I am moving all of this into a shared FuzzFile in the fuzz directory. Its constructor takes the name, Path() returns the path, and Write(data, size, padding) takes the rounding unit from the caller. The ADIF targets probably want no page padding, so hard-coding kPage in the helper would be wrong. The harness keeps kPage and passes it in.

The FuzzFile is a function-local static const, so Write has to be callable on a const object, while Path could even return by value, since binding its result to a const reference extends the temporary's life. That also keeps the one-memfd-per-process behaviour. The helper should hold the descriptor directly instead of reparsing the path, and keep the short-write loop and the abort on error. After the move the harness drops sys/mman.h, unistd.h and cstdlib. The build still needs FuzzFile compiled into each fuzz target. To check it, I will replay the existing .mdb corpus and get the same outcomes, including a zero-size input and a long input followed by a short one.